When the USB serial device behind the open COM port is unplugged, the window says nothing. It keeps watching a dead port. The user should get a one-time trace saying that the device went away. That way they know to reconnect instead of waiting on a port that will never answer.

Today both OnComTimer and OnComReadable end by calling ReadWaitingBytes. When that returns zero, they re-arm the watch through WatchComPort(ComPortDescriptor()). The timer does this only when nWatchedFd >= 0; OnComReadable does it always. The existing comments already say why: a hung-up descriptor reports input for ever yet yields nothing. This zero-byte path is exactly where a vanished device first shows up. Nothing there tells the user, so the loss stays silent. I put a CheckPortLost call inside both zero-byte branches, ahead of the re-watch, and keep the re-watch conditions as they are. Hooking it here fits better than adding a separate poll, because these are the places that already notice an empty read.

CheckPortLost has to trace only once per connection. Otherwise every timer tick would repeat the message. So it needs a bPortLost member, and OnConnect clears it after a successful open. A plain empty read must not count as a loss. It still needs checking how CheckPortLost tells a real hang-up apart from a quiet line. Tests should pin down three things: a single trace after the device is unplugged, no trace while an attached port is simply idle, and the trace firing again after a reconnect.